The printer offsets in PRINTER.INI and the printer settings dialog are not bounded. Today any integer is accepted, including values near the integer limits, and such values push the page off the paper or overflow when negated. The dialog also labels the boxes as tenths of a millimetre, but the print run applies the numbers as whole millimetres. Offsets should be whole millimetres within a sensible range. Out-of-range or non-numeric values, whether stored or typed, should be reported to the seller rather than used.

LoadPrinterConfig currently fills CurrHAO and CurrVAO with ini.ReadInteger, defaulting to 0. Whatever integer sits in VAR_CURR_HAO or VAR_CURR_VAO goes straight into the print run. The dialog's spin boxes span INT_MIN to INT_MAX, and the unit label is wrong. A value like 2147483647 or -2147483648 is kept silently and can overflow when negated. A value that is not a number at all, like "5mm", probably just becomes 0 with no word to the user.

I'll put the limit in one shared constant, MaxOffsetMm = 1000, and write one parser, ParseOffset. It uses IniFile::ParseInteger, rejects anything outside ±MaxOffsetMm, and writes a seller-facing message that names the offset and the range. ReadOffsetSetting wraps it for PRINTER.INI. A missing or blank key reads as 0 without any message. A bad stored value reads as 0, and the message says so. Building this on the raw string instead of ReadInteger lets me tell a missing key apart from a bad one, and it catches text that exceeds 64 bits. LoadPrinterConfig shows each non-empty message as a warning and then carries on.

The dialog needs the same treatment. FormInit should use ReadOffsetSetting. The spin boxes should be ranged to ±MaxOffsetMm, and the label should read "(毫米)". ButtonSubmitClick should parse cleanText() rather than value(), because value() quietly falls back to the last valid number when the typed text is not acceptable. Tests should pin down several cases. Exactly ±1000 loads and displays. The int limits, a 20-digit number, 1001 and "5mm" each warn and load as 0. A typed "-" is refused with a message containing "-1000 到 1000", and the file is left unchanged.